The pre-parse check that guards the framework's XML parser still lets some documents through that can make the parser loop without end. A processing instruction that appears after the root element has begun can get past it, for example when it sits inside an attribute value or where the check and the parser disagree about where a tag ends. Such documents need to be rejected before they reach the parser.

Today the scan checks for "<?" only where it meets one while walking tokens. Once an opening tag has set seenElement, a later "<?" makes it return false. That only catches instructions the scan sees as tokens. Inside a quoted attribute value the scan just watches for the closing quote, so "<?" there goes unnoticed. The framework's parser may not agree about where that value or the tag ends. If it reads the "<?" as markup inside the element, it can loop forever. The scan's tokenising is simply not a reliable model of the parser's.

So I stop depending on the tokenising. At the first opening tag I search the rest of the buffer for "<?" with std::search, and I reject the document if one turns up anywhere after that point. Instructions before the root element are still skipped as they were, and the token-level check inside the document is no longer needed. I also reject a raw "<" inside a quoted value: well-formed XML writes it as "&lt;", so a raw one means the quotes do not pair the way the scan assumes. This may reject some odd but harmless input, which I think is acceptable. Tests should cover a prolog instruction that is accepted, "<?" in an attribute value or after the root that is rejected, and a raw "<" in a value that is rejected.